The list window can update the orbital elements only from bulletin files already on disk, through "Mise à jour automatique". Nothing fetches fresh bulletins from the Internet, so users have to download them by hand before every update. We want a menu entry, "Mise à jour par Internet", that fetches the configured sources and applies them as the automatic update does. While a fetch runs, the window should show which address is being fetched and how far it has got, and offer an "Annuler" button to stop it. A slow or stalled download must never leave the user with no feedback or no way out.

Today the list window builds its data menu from a table of entries that each bind a name and a label to a `ListWindowCommands` member. `jourauto` is there, but no entry fetches anything remotely. The window's only widgets for transient work are the entry field, the choice list, and the ENTER, SUITE and STOP buttons. Each is created hidden and then placed and shown in `refresh()` from the `ListWindowControls` snapshot. Nothing can show that a network fetch is in progress or stop one.

The commands side is gaining `jourinternet`, `cancelDownload`, and four download fields in `ListWindowControls`: `downloadVisible`, `downloadLabel`, `downloadReceivedBytes`, and `downloadTotalBytes`, which is -1 when unknown. My part in this file is the Qt view. I need a menu row for `jourinternet` in the same group as `jourauto`, which is level 1 and not checkable. I also need a label, a `QProgressBar` and an "Annuler" button, all created alongside the other controls. They start hidden, the label gets the same yellow-on-left alignment as the other labels, all are placed by fixed design coordinates like `enterPlace`, and all are driven entirely by the controls snapshot. This keeps the pattern the window already follows, where state lives in the headless commands and the widget only reflects it. That way tests can exercise the logic without Qt, and I avoid wiring the downloader's progress signals straight into widgets.

The coordinates go in the same `ListControlPlace` table. The label sits at 176,150 and is 320 wide. The bar sits below it at 176,172 and is 230 wide, and the button is beside the bar at 414,170. The button is 80×26 like the other buttons. `refresh()` places the three widgets each time, just as it does the others, so zoom changes keep them aligned. `applyZoom` gets the label and the button added to its font list. The bar keeps its own font.

The progress values need care. `QProgressBar` takes int, and a bulletin file is small, but a byte count held in int64 could overflow if a source is unexpectedly large. So I scale both the range and the value down to kibibytes with a shift by 10. I also clamp the received count to the total with `std::min`, so a server that sends more than it announced cannot push the value past the maximum. When the total is unknown (zero or negative), I set the range to 0,0, which Qt draws as a busy indicator. That is honest, since there is nothing to measure against. One edge case: a total under 1024 bytes gives a range of 0,0 after the shift, so a tiny file also shows as busy. That is acceptable for such a brief fetch. Visibility of all three widgets follows `downloadVisible` together, so they cannot get out of step.

The cancel button's click calls `commands_->cancelDownload()`, guarded by `commands_` like the STOP handler. The header needs a forward declaration for `QProgressBar` and members for the three widgets. I'll also add accessors for the bar and the cancel button so tests can find them.

A test should do several things. It should set `downloadVisible` with a known total and received count, refresh, and check that the bar's maximum and value are the kibibyte figures and that all three widgets are visible. It should check that an unknown total gives a 0,0 range. It should check that received bytes above the total are clamped. It should check that clicking "Annuler" reaches `cancelDownload`. Finally, it should check that the "jourinternet" menu item exists and triggers the command.